When two uploads of the same page run at once against a server that does not honour exclusive create, both can open the same page file. The loser then writes its words into a page that the winner also uses, and its cleanup deletes it, so the winner is left with its sounds and no page. Some servers also answer "permission denied" instead of "failure" when they won't create an existing file, and the error message then hides what the server said. A lost race should never damage or remove the other upload's page.

Today `produce` writes data for every entry in `FileState::Writing` in file order, and the page is one of those entries. The page is claimed by an exclusive create and filled straight away, while its companion files go to temporary names and are renamed into place later. If a rename then fails with `FX_FAILURE` or `FX_FILE_ALREADY_EXISTS`, the job reports `SftpNameConflict`. Its cleanup removes everything it placed, including the page, on the reasoning that the exclusive create made the page ours alone. That reasoning fails on servers that open an existing file even when told to create it exclusively. Two uploads can then share one page file: the loser has already written its bytes into it, and its cleanup deletes a page the winner relies on.

My fix is to change the order rather than detect the shared file, which the protocol gives no reliable way to do. The page's data waits until every other file holds its name. In `maybeAdvance`, the Transfer phase counts a page still in `Writing` as finished while `m_companionsPlaced` is false, so the job moves on to Rename. Once nothing is left `Renaming` and the page is still due, it sets the flag and returns to Transfer to write the page. On the second pass the companions are already `Done`, so `allWritten` has to accept that state as well. When the page is written and nothing is renaming, the job sets `m_placedAll` and moves on to sweeping. `stage()` should report Finishing during that last Transfer, since only the page's words remain.

With this order, an upload that loses a name has written nothing into the page. Cleanup can then leave the page alone whenever a rename found its name taken. I record that case in `m_takenWhileSending` at the rename-conflict branch. The unplace step skips the page when it is set, because the empty page may belong to the other upload, which fills it once its own files are in place. In every other failure the page is still removed, as it is today.

I considered keeping the old order and just not removing the page on a conflict. That would leave a page holding our bytes, possibly mixed with the other upload's, which is worse than an empty page. Deferring the write is the only option that leaves nothing of ours behind.

Separately, when opening the page fails with `FX_PERMISSION_DENIED` I want the same LSTAT claim check that `FX_FAILURE` gets, since some servers that refuse to overwrite say it that way. I keep the server's actual words in `m_claimRefusal`. The `ClaimCheck` failure then reports those words instead of a generic "failure" made up from no message.

Tests need a fake-server option where an exclusive create opens an existing file anyway, added as a new kind in the two-uploads test, and every kind should still end with one whole winner and no hidden names. When a sound name is taken at rename, the page should stay on the server as an empty file rather than vanish. The fuzzer's "leaves nothing behind" check should accept exactly that: an empty page after a name conflict. I also need to check how the resume and cleanup-only paths handle a page whose write is still pending, and whether moving from Rename back to Transfer with `m_renamesSent` already set could send any renames twice.